Today the only way to give the server password on the command line is --set "Pass=...". That puts the password in the process list and shell history. Users want to supply it from a password file (--password-file) or from the VANTREL_PASS environment variable. An explicit --set should still win.

LoadSettingsForCommand fills the settings in a fixed order. It reads the settings file if one is given, otherwise the store. Then it applies each --set override in order, then the derived values and selection texts. It returns 1 when the file cannot be read and 2 for a bad override. Apart from the settings file or the store, the only place a password can come from is a --set, which anyone can see in the process list.

I'll add a step after the overrides and before the list-position check. If any override already set "Pass", this step does nothing, so an explicit --set keeps priority. Otherwise it uses --password-file, falling back to VANTREL_PASS. The password file can be a pipe, so I'll read only the first line, up to a bounded amount. I'll strip the trailing LF and also a CR. A file that can't be opened or read returns 1 with the path and strerror. A value that SetValueFromText rejects returns 2.

The header comment needs to describe this order and the new failure case. Tests should check each level of precedence. They should also check that CRLF and a second line are ignored, and that a missing password file gives exit 1 with "No such file or directory".